The tool windows (phone book, settings and the rest) currently come from the application as an optional pointer handed to the main window. When that pointer is missing, no tool can be opened. Scripts and tests have no dependable way to reach a tool window from the main window.

The main window should always provide its tool windows, close them when it closes, and let a caller reach them through the window. A settings row saved elsewhere should also take effect on the running window straight away, without a restart.

Today PhoneServices carries a ToolWindows pointer that may be null, and the application builds a ToolWindows object on the stack next to the window. That splits ownership oddly. Every user of a tool has to cope with "not available". The window cannot close its tools when it shuts down. Tests reach the tools through the application's object instead of through the window. I want the window to make its tool windows itself in a createToolWindows step in the constructor, after the box is wired up and before the LCD refresh. It hands them out as a reference from toolWindows(), so callers never check for null. closeEvent then closes them all before hiding the popup. The tools field leaves PhoneServices, and the application no longer creates a ToolWindows. The tray only needs tool names, which it can take from elsewhere.

readSettings currently reads the row and sets m_phoneTypeDx and m_showCallerCard inline. I am splitting that into a public applySettings taking a PhoneSettings, so a settings tool can push a freshly saved row. readSettings keeps its early return when the database is closed.

The caller popup is a child of the main window. A modal tool window such as the phone book would then block the answer click. So the popup gets no parent, and the destructor deletes it explicitly. I am also declaring a chat client prompt pointer to be made on first use.

The test should register a Settings factory and reach the opened window through the window's toolWindows(). It should then wait, not compare at once, for the folder bar selection to clear after close, and it must unregister the factory afterwards because registration is static.